The single-instance control channel listens on a fixed TCP port on loopback. Every start on the machine shares that one port, so a test run, a second user's session or a showcase script collide: one waits for the port, or hands its message to the wrong program. The receiver also cannot tell which local user sent a message. I want the channel to be a per-user filesystem socket, so separate users and test homes each get their own endpoint and the instance can learn the sender's user id. The send and receive waits should also be finer-grained than whole seconds.

Right now `sock_listen` opens an AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the given port. `sock_connect` resolves a host with getaddrinfo, prints "hostname OK", and connects. Because the port is the only address, every copy of the program on the machine meets at the same place. The test helpers and the showcase tool have to probe port 6000 and wait, or bind a blocker socket to it, just to control who answers. That is the root of the collisions: the endpoint is not tied to a user or a home.

I want a Unix domain socket at a path instead. A path can live under the user's own directory or the instance's home, so two instances no longer meet unless they mean to. AF_UNIX also lets me ask the kernel who is on the other end, through SO_PEERCRED, which TCP on loopback cannot answer directly. I am not keeping a port option alongside it. The callers only ever talk to a local copy, so host resolution has no use, and dropping getaddrinfo removes its odd EHOSTUNREACH mapping and the "hostname OK" trace.

Both listen and connect need to fill a sockaddr_un, so I put that in one helper. It zeroes the struct, sets AF_UNIX, and refuses any path whose strlen is >= sizeof sun_path, setting ENAMETOOLONG. That way a long home directory fails with a clear errno instead of being truncated silently. Since sun_path is zero-filled, a path of exactly sizeof minus one bytes still ends in a terminator. There are three places that close and return -1 while keeping errno, so that becomes a second helper.

One edge case: if bind succeeds but listen fails, bind has already created the socket file. I unlink it so a dead file is not left behind. A stale socket from a crashed instance, or a non-socket standing at the path, makes bind fail with its errno. I leave what to do about that to the caller, which probably decides whether the path is a socket it may replace. SO_REUSEADDR has no meaning for AF_UNIX, so it goes.

Timeouts move to milliseconds. `sock_select` passes the value straight to poll, and anything <= 0 still means wait without limit. `sock_send` keeps a fixed 15000 ms wait per chunk. `sock_recv` now takes its timeout from the caller instead of a shared constant, so each site can choose its own wait. Every existing caller of `sock_listen`, `sock_connect` and `sock_recv` has to be updated to pass a path or a timeout, and the code that computes the per-user socket path still needs writing or checking. The test support class changes `sendRaw` from static to an instance method, because the socket path depends on that instance's home. The port probe in the showcase tool goes away. The new `sock_peer_uid` returns -1 when getsockopt fails.

Tests should pin down a few things. A messenger with nothing listening gives up with the system error: a directory placed where the socket belongs makes every connect fail, and no instance can listen there. Hostile and oversized messages still do no harm over the new transport. After an instance ends, a fresh start can bind the same path again.